The "file too large" message works out its MB figure again by dividing kMaxFileBytes. This happens in two places, so the limit lives in more than one spot and could drift. The limit should be stated once in megabytes, and every message should read from it. Small tidy-ups along the way are welcome.

Right now decodeText refuses input past kMaxFileBytes. Its message prints the limit as kMaxFileBytes / (1024 * 1024). readFileBytes builds the same string with the same division. The division is only exact because the byte limit happens to be a whole number of mebibytes. If someone sets the byte count to something else, the message quietly rounds down and shows the wrong limit. I'd rather keep the megabyte figure as the primary value and derive the byte limit from it. So the header gets a megabyte constant with kMaxFileBytes defined as that times 1024 * 1024, and both throw sites print the megabyte constant directly. The comparison against kMaxFileBytes doesn't change.

While I'm in decodeText, I'll write the check before stripping a trailing 0x1A as !bytes.empty() instead of size() > 0. It does the same thing and reads more clearly. A test should check that the error text still says 8MB and that a file one byte over kMaxFileBytes is still rejected.